The engine callbacks such as process messages, paint, load, console and context-menu handlers all assume they run on the UI thread, but nothing checks this. A call from the wrong thread would corrupt surface state without any sign. Such calls should be caught and reported where they happen.

Right now OnProcessMessageReceived adopts its browser, frame and message references and forwards to the surface without asking which thread it is on. The same is true of the other handlers: paint, load, console, before-browse, popup and context menu. Most of them touch per-surface state that only the UI thread is supposed to own. If the engine ever delivers one of these on another thread, nothing reports it and the race stays silent. I'll call a shared RequireUiThread check first thing in each callback, passing a short name such as "on_process_message_received". That way a violation says which entry point broke the rule. I prefer a uniform one-line check at the entry to trying to lock surface state piecemeal, since the design is single-threaded anyway.

The check depends on a recorded UI thread and a replaceable violation handler. It is compiled in only when NIMO_THREAD_CHECKS is defined. The test records the UI thread and installs a handler that collects names. It then calls get_view_rect and runs a UI task, first on that thread, where no violations are expected. It then makes the same calls from a std::thread and expects exactly "get_view_rect" and "UI task", and restores the previous handler at the end.